Two problems with the Q0 and RGB picture loader. First, its side file, which gives the picture's size, is not always found when its name differs in letter case from the picture. A "Q2.Q0" with a "Q2.FAL" beside it is loaded as 640 wide instead of the size the side file gives. The side file should be found when its base name and extension are in the picture's own letter case, and also in lower case and upper case.

Second, if the picture or its side file is a named pipe, the loader should refuse it right away, with an error naming the file, instead of waiting for a writer.

The loader reads a picture such as a .q0 or .rgb file and looks beside it for a side file (.fal or .ipr) that holds the width and height. When no usable side file turns up, the loader falls back to a width of 640. The failing case is "Q2.Q0" next to "Q2.FAL": the lookup does not try the extension in the picture's own case, so it misses the file and falls back to 640. I want the lookup to try the side extension in the picture's case first, then all lower case, then all upper case. Mixed-case pictures like "p.Rgb" should find "p.Ipr". The side file's text may end lines with CRLF or LF, and the .ipr form carries only the size. All of these should still parse as 320 by 240.

On pipes: elsewhere, reading bytes from a file now refuses anything that is not a regular file, and the message is the path followed by ": 通常のファイルではありません". The loader should probably read both the picture and the side file through that same path, so a FIFO fails with EInOutError and does not block. Checking the side file with only a bare existence test is not enough, because a FIFO named "a.fal" exists and would still be opened. I still need to check how the loader reads the side file today, and whether it treats an unreadable side file as absent or as an error. The test expects an error: a FIFO side file next to a valid 640×1 picture must throw EInOutError, not quietly fall back to the default width.

For tests, I write each picture/side-file pair from a table into one temp directory and check the width and height, naming the picture in any failure. I also create a FIFO picture with the shared test FIFO helper and check the exact error text. Finally I pair a FIFO side file with a real picture and expect EInOutError. The test file needs the errors header and the FIFO helper included.